The app list gives no guidance on which apps are safe to remove. Users want to load a JSON file of app knowledge from the menu. For each package it gives a removal tier (Recommended, Advanced, Expert or Unsafe), a description, and which apps need it. A row's tooltip and "Show description" should then include that knowledge. Ticking an Unsafe app should ask for confirmation first. Ticking an app that others need should name those apps. Select All should leave Unsafe apps unticked. Separately, after Customize succeeds, the list should refit to the slimmed ROM and the status line should read "Ready".

Today onListEvent takes only the Gui and a ListEventType. It handles a left click by setting the tooltip to rowDescription(entry), and a right click by adjusting menu items. onMenu takes only the Gui and a menu item. Neither can reach any per-app knowledge. A tick is also not something the window reports, so the code never sees the user change a tick and cannot step in. The selectAllButton simply calls setAllTicks(gui, true), and customizeButton ignores whatever customizeFromWindow returns.

The knowledge needs a home that lives across events. AppState is already passed through dispatch and onControl, so it holds the loaded knowledge. I pass state down to onListEvent and onMenu instead of adding a global. onListEvent also needs the row of a tick, so it takes the whole Event rather than just its listEvent. The GUI layer reports the user's tick as a tickChanged list event that carries the row. It reports this before the click's own event, and it does not report ticks the program sets through setRowState. I handle tickChanged first and return early, because it concerns the ticked row, not the selected entry. I hand it to a knowledge-aware handler, onRowTicked, which does the warning and asks the question. Loading goes through a new loadKnowledge menu item that calls a window-level loader. That loader asks for a *.json file, names a bad file at the point where it breaks, keeps the previously loaded knowledge on error, and changes nothing on cancel. rowDescription gains the knowledge as a parameter and appends the tier and description when a note matches the entry.

Select All cannot stay as setAllTicks(gui, true): it would tick Unsafe apps without asking. I call selectAllRows with the knowledge instead, so Unsafe rows are skipped. Unselect All still clears everything through setAllTicks(gui, false), since unticking carries no risk.

For Customize, fitAppListToRom now returns whether the list was fitted. After a successful customize I refit the rows to the slimmed ROM, and only when that refit succeeds do I set the status to "Ready". If the refit fails, its error message stays on the status line. If a close is asked during the refit, it is handed on to the window and no "Ready" overwrites anything. chooseRom can keep ignoring the return value.

Tests should pin down the following. Before any list is loaded, a tick asks nothing. Loading reports the note count, and how many of those apps are listed here, on the status line. A bad file produces an "Error" message with a file:line:column location, and the earlier knowledge survives it. The tooltip appends the tier and description. Ticking a needed app warns and names the apps that need it. Ticking an Unsafe app asks, and a "No" leaves the row unticked. Select All skips Unsafe rows. The GTK side should report ticks from both clicks and Space, but not from setRowState.